The new-case dialog accepts amounts of any size. A typed figure in the billions goes in without complaint, and later totals built from it no longer fit the fields in the main window. A badly typed date gets the same vague "not a valid value" message as every other field and never says which format is expected. The reminder label also has typos: "prenchidos" and a missing article.

Wanted: the dialog refuses amounts beyond the allowed maximum, and bad dates get a message that names the dd/mm/aaaa format. Both should behave the same way as typing into the case rows grid.

Today the `take` lambda in `takeTypedValues` calls `SetTypedText` on the record's column. It returns nullopt on success. On failure it builds a generic "\"%1\" não é um valor válido para %2." failure. Nothing checks the size of a money value, so any amount that parses is accepted. I'll compute the column index once and look at the column's `ColumnType`. After a successful set on a Money column, I check that the stored value isn't null. If it isn't and `IsTypedAmountInRange` rejects it, I return a `RecordFailure` with `AmountLimitMessage()` tied to that column, so the dialog can point at the field. On failure for a Date column, I return `InvalidDateMessage(text)` instead of the generic text. Other types keep the old message.

I'm using the shared helpers from `BrazilianFormat`, not inline strings, because `CaseRowsModel::setTypedText` applies exactly the same checks. That keeps the wording and the limit identical in both places. The null check matters because an empty money field is legitimate and shouldn't be tested against the range. Negative values are covered too, since the helper checks either sign. I'll also fix the reminder wording while I'm here.

Tests should pin down three things: an amount just above the maximum is rejected and one at the maximum is accepted, negatives behave the same way, and an unparsable date yields the date-format message quoting the typed text.